The wire-input fuzz harness checks that a parsed extension has a known mask, known H.264 codecs and a trailer that fits, but it says nothing about the connection profile a parse accepts or refuses. It also never exercises the path that hands an .rdp text to the library. The fuzzer should catch an accepted profile whose values fall outside their bounds, an accepted parse that still carries a problem, and an .rdp text result that comes back with no reason or is larger than the input.

Today the fuzz entry point, inside the block where the extension parse has run, only checks the extension mask against kKnownExtensions, the H.264 codec bits against kKnownH264Codecs, and that connect_trailer(bytes) is no longer than the input. The profile fields carried on ext.profile are never checked, so a parser that accepts an oversized client name or an odd color depth would pass unnoticed. I check the profile only when r is ExtensionParse::ok. In that case the client name must fit within kMaxClientNameUnits UTF-16 units. A shell, if present, must not be empty. Color depth must be 15, 16, 24 or 32. Performance flags must lie within kKnownPerformanceFlags. An rdp_file must be non-empty and no larger than kMaxRdpFileBytes. ext.problem must be empty. The constants and utf16_units_of probably need to be visible to the harness, and that still needs a look.

Separately, and outside that block so it runs on every input, I call rdp_text_for_library with a problem out-parameter. The invariant is that it returns a value exactly when no problem is reported, and that the returned text never exceeds the input size. Checking has_value against problem.empty() pins down both halves at once: a refusal always gives a reason, and a success never carries one.